Saving a page store to a static file and exporting a document each open a QSaveFile directly and handle write, cancel and error text in their own ways. File output should go through one project-level path shared by both places. Writes would then fail, roll back and report "Cannot write file" the same way everywhere, and later changes to how output files behave would need to touch only one place.

Today SaveStoreAsStaticFile builds a QSaveFile on the target path and opens it WriteOnly. It hands that file to StoreWriter and to StaticHeader::Write as a QIODevice. On any exception it calls cancelWriting and seeks the source stream back to its saved position. ThrowSaveError takes the QSaveFile and formats the name and errorString. The export code does the same thing in its own way: it holds a QSaveFile, checks write() against the byte count, and passes the file to WriteHeldBack. I am moving both onto the shared OutputFile wrapper from platform/output_file.h. Its open() takes no mode, cancel() replaces cancelWriting, and device() supplies the QIODevice for the writers. In the export code, writeAll replaces the size comparison.

The wrapper keeps fileName and errorString, so the error messages stay as they are. The catch block stays the same too: it still cancels and restores the stream position before rethrowing. The closing commit lies outside this function's hunks, so I need to check that the wrapper still commits on success. A test should show three things. A failed save leaves no partial target file. The source stream position comes back after an exception. Open and write failures still produce the "Cannot write file" or "Cannot create file" text with the path.